A second start of the viewer from the same program folder just asks the running one to come forward and quits. If that viewer is still shutting down after its window has closed, the user's start does nothing and no viewer appears. A second start should instead wait for the ending viewer and then run itself.

Today wWinMain builds a const InstanceLock. If heldElsewhere() is true, it calls BringRunningViewerForward and returns 0, whatever state the other viewer is in. A viewer whose window is already gone but whose process has not ended still holds the lock, so the new start forwards to nothing and exits. Worse, the Windows lock currently counts any existing named mutex as held. Once every later start opens that mutex too, the "already exists" check could no longer tell a live holder apart. That is why the lock becomes a mutex that is owned, with Take() and Release(), and why the lock here can no longer be const.

I keep the retry loop out of wWinMain. I hand the shared WaitForTheRunningViewer two callbacks: one that calls lock.Take() and one that brings the running viewer forward. Its result is probably used to decide whether that viewer answered, and that needs checking. The shared helper returns a SecondStart outcome. Only Run continues; anything else exits with ExitCodeOf. After the message loop ends, nothing more is written, so I call lock.Release() there, and a waiting start need not wait for process teardown. Mutex ownership is per thread, so Take() has to happen on the main thread. Tests should pin down that a waiting start takes the lock once it is let go and then holds it against every later start.